Following a log that keeps growing needs more than a single read from the start of a plain file. Today a log opens as a stream. Nothing can read part of the file again from a chosen offset, and nothing can tell where the last complete line ends so that a line still being written is left out. Nothing can say which file a path names once it is renamed either. I want plain files to support these, so a later load can pick up where the previous one stopped without ever splitting a line.

At present `LogSource` opens a file and gives out one sequential stream through `FdSource`, plus `sizeNow()`. A plain file can be mapped, but once that stream has been read, nothing can hand back the bytes between two offsets. I am giving plain files (not pipes, not archives) `readAt`, which uses pread so the descriptor's own offset does not move. A `range(from, to)` ByteSource wraps it, so the line splitter can read just the whole-line prefix whenever the file is not mapped. The other approach would be to seek the shared descriptor, but that would disturb the main stream, so I am going with pread.

`wholeLinesEnd(size)` has to find the end of the last CR or LF within the first `size` bytes, and return 0 when there is none. A trailing CR counts as a line end by itself: "a\r\nb\r" gives 5. "a\nbc" gives 2, "abc" and the empty file give 0. The end it finds may lie far back from `size`, more than one read piece away, so the scan has to walk backwards across several chunks and not stop after the first. The 200000-byte tail case in the test covers that. For identity I record device and inode from the open's stat. `fileIdentityAt(path)` stats by path, so that a follower can detect a rename or replacement later.

The test should check all of these: `readsAtOffsets()` is true and the identity matches the path's. A middle range returns exactly its bytes and then 0. A range reaching past the end returns only what is there. The source is not a pipe. The loader will then use all this when it is asked to follow: it stops at the whole-lines end and reports whether an end mark ended the log.